When the arrears admin fee question is answered "yes", the test only checks that a fee record exists with the right amount and that the data is marked as modified. It never checks that the loan's own transaction ledger actually shows the charge. A fee that is recorded but never appears on the loan's day-by-day ledger would go unnoticed. The test should confirm that, after a "yes", today's ledger day carries an admin fee movement with the right description and amount.

Today the fixture creates a bare mortgage that has only a loan number before adding it to the data. The "yes" test asserts on the fee record (FeeAmount of raw 255000, an empty AmountLeft) and on DataModified. Nothing looks at LocalTransactionDays. I want to assert that the ledger rebuild puts the fee on today's day. A loan with no contract details probably gives the rebuild nothing to build from. So the fixture needs a plausible contract: a possession date of 16 January 2023, a contract amount of 200000, a 25-year term, a 6% reference rate, monthly payments and quarterly statements. Setting these in the fixture keeps the other tests in the file on the same loan. They still need a check that the richer loan doesn't change what they expect.

The check locates the transaction day for 5 March 2024 by its date key, which appears to be "today" in this test's clock. It asserts that the day exists, then scans its LocalTransactions for one of type ltAdminFee. That movement should carry the PaymentType "Arrears Admin Fee - Loan Arrears" and a TransactionAmount of raw 255000, matching the fee record. I track a flag so the test fails if no admin fee movement is present at all, not just when one is wrong. The ledger has other movement types, such as interest, so I filter by type rather than assuming position.

The local transaction types live in the computed-records header, so it needs including. The shared SortOf test helper elsewhere becomes a template over the list type. This is probably because the ledger lists are not TTovOwnedObjectList.